There is a helper that percent-encodes text, but nothing turns that encoding back into the original string. Add the reverse conversion so encoded values can be read back as plain text. Malformed escapes must produce an empty result instead of partly decoded text.

PercentEncodeText turns text into percent escapes, and nothing in this module goes the other way. I'll add a decoder next to it that walks the string. It copies ordinary characters through and replaces each "%" plus two hex digits with the matching byte. Decoding is strict. If fewer than two characters follow a "%", or either one is not 0–9 or A–F, the whole result is empty. I don't keep the partial output or pass the bad sequence through. Lower-case hex is rejected on purpose, since the decoder only needs to read back what our encoder emits. I should still confirm that the encoder writes upper-case digits. The one catch is that an empty string is also the result for empty input, so callers can't tell the two apart.

The header comment needs to state the upper-case-only rule and the empty-on-error rule. The test should cover a valid escape, a truncated "%4", a trailing lone "%", lower-case "%4a", empty input, plain text, and "%25%20" decoding to "% ". It should also round-trip a name containing a space through PercentEncodeText.